In a list whose rows are shown from prepared pictures, a row whose picture is not ready gets drawn on the user-interface thread. Some fonts take far longer than usual to draw, so a few such rows can freeze scrolling. Those rows should show their background at once and their text a moment later, not hold up the frame.

Today, when showRow finds no kept picture for a row that covers itself, it calls drawing.render() right on the user-interface thread. That is fine for the usual case of a millisecond or two, but a slow font makes each such row stall the paint. I want to time each render in thread CPU time, note which fonts went over a threshold, and from then on hand rows in those fonts, or the row the worker is already drawing, to the worker. Meanwhile the list shows the row without its text and repaints it when the picture arrives.

For that, the row drawing has to report the fonts its text uses. It also needs a way to replay everything except the text. Rather than duplicate the operation loop, I make replay take a private withText flag. The existing replay and a new replayBackground both forward to it. With the flag off, the Text case is skipped while fills and images draw as before. That keeps the two paths in step. A test should check that replayBackground matches replay on a row with no text, and that textFonts lists one font per text operation, in order.